Building a thumbnail writes the file twice: first the bare encoded image (or a plain copy of a small photograph), then a second pass that rewrites it to carry the photograph's metadata. Between the two, or if the second pass fails, the thumbnail has no metadata. Any file named like a JPEG is copied as its own thumbnail even when it is not a readable JPEG. The thumbnail's permission bits can end up wider than the photograph's. Some errors do not say which photograph failed. Each thumbnail should appear in one complete step, and every error should name its file.

Today `makeThumbnail` calls `ProbeJpegHeader` and ignores its result. It then either copies the photograph with `copyFileAtomically` or decodes it, reduces it and writes it with `EncodeJpegFile`. Only after that does `metadata::TransfereExif(source, thumbnail)` open the new thumbnail again to insert the photograph's segments and to return the orientation. So there are two separate replacements of the same file. A failure in the second leaves a thumbnail without its metadata. Because the probe's answer is never checked, a text file or something else named *.jpg that is small enough goes straight to the copy route and its bytes end up in the thumbnail folder.

I want the metadata to be settled before anything is written. I open the photograph once as a `ReadOnlyFile`. If it cannot be opened, that is an `EFOpenError` carrying the system's reason. If it is not a regular readable file, or the probe refuses its header, I raise `EJPEG` naming the file, and no thumbnail is made. Next I build the carried metadata from the source and take the orientation from it up front. For an encoded thumbnail I encode to memory with `EncodeJpegBytes`, cut the encoder's own leading segments with `thumbnailDataStart`, and write the metadata head followed by the remaining data through a single `AtomicFile`. I considered keeping the after-the-fact rewrite and only making it more careful, but it is still two replacements, so I am dropping it.

The copy route needs its own handling. The photograph can be any size, so I do not want to load it whole. I read only its first `kThumbnailHeadBytes` bytes, which is as far as the leading segments can reach. From that head and the file size I work out where the photograph's own data begins. The metadata head goes in front, and the rest is streamed from the descriptor with `copyFrom`. The EXIF width and height in that head should be what libjpeg reads from the headers, which is why I call `ReadJpegSize`. When no metadata is carried, both routes write the bytes untouched. Both routes open the output with the photograph's permission bits, so the thumbnail is never more open than the photograph it came from.

For memory, I release the full decoded raster as soon as the reduced raster exists, before encoding. The encoded bytes then never sit next to both rasters at once. In the factor-1 case the decoded raster is itself what gets encoded, so it stays alive.

For errors, I turn the encoder's path-less `EWriteError` into one that carries the thumbnail's path. I wrap the whole job in a function that rethrows any `Exception` whose message already contains the source or thumbnail path. Any other `Exception` gets " (fichier …)" appended through `withMessage`, and `bad_alloc` becomes an `EOutOfMemory` that names the file. Elsewhere this needs `ReadOnlyFile` to expose `openError`, `permissions` and `readHead`, and `AtomicFile` to accept permissions and copy from a descriptor. It also needs `withReason`, `openErrorMessage` and `Exception::withMessage`, all of which I have to check or add.

Tests should cover the following:
- A resized thumbnail carries the photograph's EXIF, with the thumbnail's own dimensions, as soon as `makeThumbnail` returns.
- A small photograph copied with metadata keeps its own image data after the new head, and its EXIF size matches what libjpeg reads.
- A non-JPEG *.jpg raises `EJPEG` and leaves no thumbnail and no temporary file.
- The thumbnail's mode never exceeds the photograph's.
- The old thumbnail survives a failed write.
- Every raised message contains the source or thumbnail path.